The test harness can only start the program file the build made, JACKPOT_BINARY, with no arguments. Tests that need to run a differently named copy of the program, or pass it arguments, cannot do so. One example is checking that the window class stays the same whatever the file is called. Tests should be able to choose the command that runs on the test desktop, and existing callers should keep working unchanged.

Today `JackpotApp::start` builds its `ChildProcess` from a fixed one-element vector holding `JACKPOT_BINARY`. Every constructor ends up there, so nothing can vary the command. The window code is about to set the X11 class from `JACKPOT_WINDOW_CLASS` "whatever the program file is called". A test of that needs to launch, for example, a copy or link under another name on the test desktop. I will make the command a vector of strings, the file plus its arguments, because that is what `ChildProcess` already takes. `start` will receive it as a parameter.

I am adding the command as a defaulted second parameter on the `TestDesktop&` constructor rather than as a new constructor. That way every current caller still compiles and behaves the same. The default comes from a free function, `built_program()`, which is still just `JACKPOT_BINARY`. The environment-only constructor passes the same default, since it has no window to examine. A test should start a renamed copy and check that its window class matches the desktop entry's class.